A command-line (batch) run of the command sender always gives back the same exit status, whatever happened. It should instead report success when the transfer completes, and report a failure otherwise, naming the last message. It should also report separately when "error.txt" could not be written, so scripts can react to each case.

Today the message procedure shows or writes a message and forgets it. In quiet mode writeErrorFile puts only the number into "error.txt" and prints to stderr if the atomic write fails. Nothing keeps what the run ended with, so the entry point has nothing to base an exit status on. SysSub is the state shared between window and controller, so I give it a small record of the outcome: an optional last message number and a flag for a failed error-file write. Every caller hands SysSub around as const, and changing all those signatures just for this bookkeeping would be invasive. So I make the record mutable instead of threading a separate out-parameter everywhere. I need <optional> for this.

ShowMessage and the quiet-mode path both set the last number. writeErrorFile sets the flag from the write status, so a later successful write clears it. The entry point then maps the outcome to a status. The mapping checks the failed write first, then TransferDone as success, then the last number, or no message at all. A run with only blank arguments probably still counts as interactive. Tests should pin down each of the three statuses and the "no outcome" text. They should also check that a failed write that is followed by a successful one is not reported.